Large file pairs now take too long to encode because every one is coded twice, once plain and once with covers, and only the smaller patch is kept. A large pair should be coded once, in the form its covered share of NEW predicts is smaller. Both forms should still be made only where that share gives no clear answer. Small pairs should keep being coded both ways. Existing tests that compare encodings must go on comparing like with like.

The coder is about to change how large pairs are handled. It will pick the form from the share of NEW its covers hold. At 90 % or more it makes only the cover form, below 82 % only the plain form, and in between both. Small pairs still get both forms side by side. Up to now a large pair also got both forms and kept the smaller, so its output matched a small pair's. The test BuildsAreCodedOnceAsTheStagesShareDecides relied on that. It compares Encode with ExeStage::kAuto and a fourth argument of 0 against Encode with ExeStage::kOn and that argument left at its default. The argument probably sets when a pair counts as large, likely the bothWaysLimit option, but I still need to check that.

With the new rule, the two calls could code the same pair as large on one side and small on the other. Then they could choose different forms and differ for reasons unrelated to the exe stage. Passing 0 to the kOn call as well puts both sides on the same path. The test then still checks only that the auto stage decides the same as the forced one. I'd rather align the arguments than weaken the equality. The rest of that test, with the builds stretched to many times their size, should be checked for the same mismatch. The new form choice itself needs its own test: a fully covered pair coded with covers, and a pair a third new coded plain, each applying back to NEW.